The service dialog lets people type text longer than the services table can store, so a name or price can be cut off or refused when it is saved. Each input should accept no more than the matching column in the services table holds, the same way the other editors for materials, invoices and document lines are meant to. Every label in the form should also be tied to its input, including rows where a unit sits beside the box, so that screen readers and Alt shortcuts work. The invoice and material editors should get the same treatment.

Right now ServiceDialog builds its QFormLayout with plain addRow calls. The VAT, net and gross rows wrap the input in a box from withUnit, so the row's field is that box and not the QLineEdit. A loop at the end looks up labelForField on each input's parentWidget and calls setBuddy to fix this. That works, but the material editor has its own copy of the idea, and the line dialog has a third. I want one shared helper, addLabelledRow, that takes the label text, the input that should become the buddy, and an optional field widget for the row. That removes the patch-up loop. For a bare input like m_name the input is also the field, so the call stays short.

The missing piece is the length limit. The dialog applies capitals, digits, amount and DecimalKeyFilter, but nothing caps length against the storage. TableLayouts::services() describes the columns, so I take that FieldList once and call InputRules::fitColumn for name, VAT rate, net price and gross price, each with its ServiceColumn key. I put these calls before the digits and amount rules. I still need to check that fitColumn only sets a maximum length and does not replace validators that the later rules install, or the other way round. Reading the width from the layout, not hard-coding numbers in the dialog, keeps the dialog correct if a column gets wider.

A test should open the dialog and assert that each of the four line edits has a maxLength equal to the width of its column in TableLayouts::services(). It should also assert that the label for each row, including the three rows with units, has that line edit as its buddy. I should also confirm that VAT recompute still fires, and that a typed value at exactly the column width is accepted and one character more is not.